The BMP and PNG reader tests that check a file's claimed size is never allocated up front each carry the same block of code to cap memory in a forked child. Both tests need one shared helper that runs a check under a tight memory ceiling. That way the duplication goes away and new reader tests can reuse it.

Right now each of the two AllocatesNothingAFileMerelyClaims tests calls testing::runInChild with its own copy of the same lambda. The lambda reads the program's total size in pages, the first field of /proc/self/statm, and multiplies it by the page size. It adds 64 MiB, sets RLIMIT_AS to that for both soft and hard limits, and only then runs the refusal check. That means two copies, each with its own fstream and sys/resource.h includes, and the next reader test would add a third. I'll move the lambda into the shared test header next to runInChild as a function that takes the body to run. The setrlimit result stays ANDed with the body, so a failure to set the limit still counts as a failed test and is never read as a pass.

The header then needs fstream, sys/resource.h and unistd.h for sysconf, plus jam_test_files.h, which probably declares runInChild; that still needs a check. The two test files lose their now-unused includes and shrink to one-line calls. Their expected refusal messages stay exactly as they are. The header comment should say why the test works: a reader that allocates whatever size the file claims runs out of room inside the child.